Commands in the program can only show messages; they cannot ask the user a Yes/No question. Some features, such as making a font, need to ask for a confirmation before they go on. Tests must also be able to script these answers and check which questions were asked.

The command host interface offers showMessage, the file and folder choosers, and a dialog runner, but nothing for a confirmation. I am adding a virtual askYesNo to the interface. Its default answers No, so a host that cannot ask does not have to implement it. The Qt host shows a question box with Yes and No, with No as the default button. In the test file, the fake host already records message boxes and answers folder choices from a deque. It needs a matching override, or the base default would silently answer No and the tests could not drive the Yes path.

So the fake keeps a vector of the question texts it was asked and a deque of scripted answers. It pops one answer per question and answers No once the deque is empty, which matches the interface default. The caption is ignored, as nothing needs it yet. Tests should check that the expected question text was recorded, that a Yes lets the command go ahead, and that an empty deque or a No stops it.